The C++ sources wrap lines at a narrower width than the project now wants. This leaves statements split across lines that would fit on one, and a few formatting habits that are inconsistent across files. The code should be reflowed to the wider column limit so it reads the same everywhere. This is formatting only, with no change in behaviour.

In the atomic-write test fixture, SetUp builds dir_ from temp_directory_path and a "vorel_file_io_test_" name suffixed with the pid, split over two lines. entries() returns a static_cast around std::distance over two directory_iterators, with the arguments aligned under the open parenthesis. Those breaks come from the old narrower column limit. With the wider limit, the dir_ assignment fits on one line. The entries() expression still does not fit, so the formatter breaks after static_cast<size_t>( and indents the std::distance call on the next line. I am not hand-editing any of this; I am rerunning the formatter with the new setting, so this file gets whatever layout it produces.

The same reformatting reaches other files too: joined for-bodies, one-line function signatures, and switch cases split so each statement sits on its own line. Nothing about behaviour changes. The existing tests should simply still build and pass, and a format check in CI would keep things from drifting again.